Account sets created by earlier builds lack the partial indexes on open and uninvoiced sales and purchase bills, and the indexes on invoice registrations by rebilled bill. Without them, settling a party, invoicing, or posting an invoice registration reads the party's whole history. Old sets should get the same indexes new sets are made with, on both SQLite and Postgres.

New account sets already carry six indexes. Four are partial indexes on STOREXSCKM and STORECGRKM keyed by client or vendor and filtered to posted bills that are still open or still uninvoiced. Two are on REBILLID in STOREXSFPD and STORECGFPD. Sets built before these were part of the creation script never got them. I'll add one routine, used at connect and after an upgrade, that issues CREATE INDEX IF NOT EXISTS for each, inside one transaction. Each statement is written exactly as the creation script writes it, so the planner on each engine still sees that the index answers the open-item and uninvoiced statements. IF NOT EXISTS makes a second run a no-op, and nothing already present is touched. At connect, a failure, such as an operator who may not create indexes, only costs speed, so it is logged and not raised. Inside upgradeAccountSet it runs in the upgrade's own transaction.

The test checks all six indexes are present, drops them, runs the routine twice, and counts them after each run. On Postgres it looks in pg_indexes using lower-cased names, because unquoted identifiers fold to lower case there. On SQLite it looks in sqlite_master.